Each bar meter in the meter panel runs its own 40 ms timer and repaints on every tick while the bar is above -60 dB, even when nothing visible changes. The bar's fall advances one step per paint, so its speed depends on how often the meter happens to be painted. The panel already polls levels on its own tick. What is wanted is for the panel's tick to drive the meters, for the fall to take a fixed time (220 steps at 100 a second) at any update rate, and for a meter to repaint only when a strip shows a different frame.

Today GridMeter is a MultiTimer that starts timer 0 at 40 ms. timerCallback repaints whenever barFall's next value is above -60 dB, and then advances barFall once more. paint itself reads barValue and overlayValue, clamps them to -60..+3, and steps the fall with getNextValue before picking and drawing the frames. So the fall is counted per paint. Any extra repaint, from a parent or from an overlapping area, speeds it up, and it also moves twice in each timer tick. Nothing checks whether the frame really changed before repainting.

My plan is to move all the state work into an update(nowMs) that GridMeterGUI's tick calls, passing a steady millisecond clock. I add the elapsed time times fallStepsPerSecond / 1000 to a stepsDue accumulator and keep the fractional part, so slow or irregular ticks neither lose steps nor round them away. I then skip barFall by the whole steps. There are edge cases. On the first call lastUpdateMs is -1, and a clock that does not advance should add nothing. A level above the falling bar should still set current and target at once. update works out both frames and calls repaint only when either one differs from the last. paint then just draws lastBarFrame and lastOverlayFrame.

I could simply keep the per-meter timer with a fixed step. But that still ties the pace to timer jitter and runs a second timer next to the panel's. Driving the meters from the panel's tick keeps one clock. The header drops the MultiTimer base, the destructor and timerCallback, and the GUI must call update on both meters. The test should step update at several intervals (30, 7 and 250 ms) and check that the bar reaches frame 0 after about 2200 ms, within one interval. It should also check -30 dB halfway down, a peak that drops at once, and a rising level that lifts the bar at once.